A stack of layers that includes a good conductor many skin depths thick breaks the reflection calculation: intermediate values overflow and R and T come out as nonsense instead of R near 1 and T near 0. Callers also want the complex reflection and transmission amplitudes, with a stated phase convention, alongside the power fractions.

Right now stack_reflection multiplies the layers' characteristic matrices. For a lossy layer those matrices hold cosh and sinh of the complex phase thickness, and that grows exponentially with thickness over skin depth. A conductor a few hundred skin depths thick overflows double, and the final R and T come out as inf or NaN. I want to work from the exit half-space back towards the source instead, carrying the admittance each layer shows at its front face. In that recursion only decaying exponentials appear, so a thick conductor settles smoothly to R near 1 and T near 0. Rescaling the matrices is the other option, but it is fiddlier and still loses precision.

The header has to change along with it. Reflection gains complex r and t, defined against exp(i(omega t − k z)) as the front-face reflected over incident Ez and the back-face Ez over incident Ez, and the doc comment should describe the new method. Tests should pin down a thick conductor giving finite R near 1 and T near 0, R + T = 1 for a lossless stack, and |r|² matching R.